When the system environment cannot be read at startup, the program only says "E系统环境出错，启动失败！" and gives no hint which setting is wrong, so the user cannot fix vellum.ini without help. The startup message should also carry the reason. Separately, a password passed on the command line as user/password stays readable in the process's command line for as long as it runs; it should be blanked once it has been read.

Right now runSteps calls LIB_ReadIni and, on a negative result, fails with only the fixed text. The reason is probably already recorded in gLastErr, for example the text that names the missing LIB_SERVER or DSN key. I'll take gLastErr.description and append it on a second line of the startup message. I'll use std::exchange to swap in an empty LastErrorRecord at the same time, so this stale record does not carry into any later error report. A test should check that the shown message names the missing key.

For the password I'll add LIB_HideCommandLinePassword(argc, argv). It follows the same rule as LIB_SplitLoginArgument, where everything after the first "/" is the password. Because the command line is read as the arguments joined by blanks, the password can run across several argv entries. So I scan from index 1 until one argument holds a slash, zero the bytes after that slash, and then zero every later argument whole. memset over strlen keeps each buffer's length and touches nothing outside it. If no slash appears, nothing changes. The caller has to copy the arguments into a QStringList before it calls this, or the login gets an empty password. The call site in main still needs a look. Tests should cover a slash in the first argument, a slash in a later one, a password that contains blanks, and a command line with no slash.